Writing a DOM tree to a file is slower than it should be. Every element goes through the public print calls one at a time, and each attribute name gets repaired and checked for repeats even when it is already fine. Large documents need a cheaper path. Its output, byte for byte, and its replacement count must stay exactly what printElem() produces today.

Today the ZUVDOMWriter constructor calls printElem() on the root. printElem() walks the tree through the public prints: element start, attributes, close, value and end. Each call goes back through the base writer's state, and every attribute name is repaired and kept so that repeats can be caught. Most names are plain ASCII and come out unchanged, so that work is usually wasted.

I'll give the base writer two private calls that only ZUVDOMWriter uses, by making it a friend. startTreeElement() writes the start tag and the attribute table and closes it when asked. It returns whether the name went out verbatim. endTreeElement() writes the text and then either "/>" or "</name>". Within one table the keys all differ, so they can be written straight out until a key needs repair. Only after that do the repeat checks start.

I keep this as the constructor's own private walk rather than changing printElem(). A subclass may override the prints, and printElem() has to keep honouring that. The edge cases are empty names, non-ASCII and invalid bytes, names that collide only once repaired, and values cut off at the first null. A randomized test should write each tree both ways and require identical bytes and identical replacement counts.